Checking whether a pseudo-legal move is legal on the live game board is written out in more than one place. The perft/command-line code has its own board-snapshot class, and the book prober has a separate memcpy-based helper. Both make, test and unmake the move, then restore the squares so en-passant markers are not lost. These copies can drift apart, and a fix to one will silently miss the other. I want a single shared way to test a move's legality without disturbing the board, and a single way to look up a legal move from its text. Perft results and move-text behaviour should stay the same.

Right now this file defines a local BoardRestore RAII class that snapshots b.Board and copies it back on destruction. Perft and PerftDivide use it to protect the caller's board around the search. CommitMoveText generates moves, matches each one's MoveToText against the input, and runs make/IsLegal/unmake inside a BoardRestore scope. On the first legal match it commits the move and flips WhiteToMove. The book code has the same idea as IsLegalOnBoard, using memcpy over kSquareCount bytes. Its comment explains why: unmake alone can lose or leave en-passant markers, so the squares must be restored wholesale.

I'll move this into a shared board header, board/legal_move.h. It will provide a square-keeping guard that replaces BoardRestore, IsLegalMove for the make/test/unmake-and-restore check, and FindLegalMove(b, text, m) for the text lookup. Perft and PerftDivide keep their guard under the new name, so they still restore the board. CommitMoveText becomes a thin wrapper: find the move, CommitMove it, flip the side to move, or return false. The book prober calls IsLegalMove instead of its local helper, and its direct attacks/make_move includes go away. I keep the guard in Perft even though the new helpers restore on their own, because CountLeaves makes and unmakes moves and depends on it.

FindLegalMove must keep the old semantics exactly: skip illegal moves whose text matches and carry on scanning rather than stopping at the first match. It must also leave the board exactly as it found it. Tests should check that perft counts are unchanged, including in positions with en passant. They should also check that CommitMoveText rejects a move that leaves the king in check, accepts a legal one and flips WhiteToMove, and that the book's first-move check still refuses illegal choices.